The C++ sources do not follow one layout. Most function bodies open their brace on a new line, yet classes and anonymous namespaces open it on the same line, and short functions are squeezed onto one line. Some lines, such as long declarations, calls and trailing comments, run far past the width the rest of the code keeps to. Reviews keep getting mixed up with whitespace noise. I want every file brought to one consistent style that a tool can apply and check again later. No behaviour may change, so every diff afterwards is about real edits.

In this export file the helper classes RunningFlag, WaitCursor, ListWatch and CellReader, and the anonymous namespace, open their braces on the same line. The free functions gridExportRunning and ExportDBGridToXls are written as one-liners. The writeResult call at the end of writeGridBiff2 breaks its arguments in a way that matches nothing else. The other files have the same mix: one-line functions like receiptKind and yymmdd, class declarations with attached braces, and overlong lines in the prompter headers and the form's connect and query strings. The cause is simply that no shared formatting rules exist, so each file reflects whoever touched it last.

I would rather define the rules once and run a formatter over every source than fix files by hand. Hand edits would drift again, and a tool-defined style can be checked later. The rules put braces on their own line after classes, namespaces and functions, and expand short free functions into full bodies. They seem to leave struct braces attached, since `struct Cell {` and `struct Record {` stay as they are, and I accept that rather than hand-tune it. Long argument lists are rewrapped to a fixed column, and an overlong trailing comment is split onto a continuation line.

The risky spots are the string literals. Adjacent literals in the SQL passed to reopen and in KeyCondition must stay byte-for-byte identical, including their odd runs of spaces. The Chinese text in QStringLiteral must not be touched. Lambdas handed to std::all_of and connect are only reflowed. A test should pin down that nothing changes in behaviour: the project must build and the existing tests, for example for the xls export and the number generators, must pass unchanged. Running the formatter a second time should produce no further edits.